When the device window refuses a confirmation, for example an unknown fuse type or a bad release multiple, the record is left half changed. It gets the new device kind, a zeroed trip current and some new labels. A refused confirmation should change nothing, so that the device confirmed earlier stays the one that is shown and judged.

Right now ConfirmDevice runs ConfirmBreaker or ConfirmFuse on an outcome that starts from the current record. Each step writes settings and labels as it goes, and a refusal part way through keeps whatever the earlier steps wrote. The unknown fuse type case goes further and sets s.TokSR to 0 before refusing. So the record ends up mixing the old device with parts of the new one, and the verdict lines get judged against that mix.

I could patch every refusal path so it undoes its own writes. That is fragile, because every future step would have to remember to do the same. It is simpler to do it once after the branch in ConfirmDevice. If the outcome is not Confirmed(), I restore settings from current and clear labels. After that the TokSR reset in ConfirmFuse does nothing useful, so I remove it. The tests need rewriting to match. Every refused case should leave each settings field equal to the earlier device and write no label. The TypeDD check in the fuzzer should only apply when confirmation succeeds. The form test for the unknown type should expect the earlier fuse's trip current, type and labels to stay.